The controller tests keep two closely related checks, reused controller names and automatically generated names, as separate test cases, each with its own setup. We want them combined into a single case so the suite stays compact and easier to read, with the same coverage as before.

Right now the controller tests have ReusedNameReplacesAndDeletesTheOldController as its own case. It tweens "x" twice under the name "move", checks that only one counted controller is left, and checks that mX ends at -100 after ten frames. AutomaticNamesAreDistinct is a second case. It tweens properties on two fresh widgets with an empty name and compares the controllers that come back. Both are about how controller names are assigned, so I'll fold the second into the first and rename it ReusedNamesReplaceAndAutomaticNamesAreDistinct. A short comment will say it covers both behaviours. The dynamic-widget tests are being merged in the same way, so the style stays consistent.

The second part already builds its own widgets a and b, so it does not depend on state from the first part and needs no reset. The names do not clash with w. Every existing assertion must stay as it is, so the merged case still proves the old controller is deleted, the final value comes from the replacement, and two empty-name tweens get distinct controllers.